When an offline engine frame is malformed because a token value is directly followed by a colon, as in `"auth_token":"TOK-M13":"x"`, the token has to be masked in the log like every other unreadable frame. The frame should be logged as `"auth_token":"***":"***"`, so that the raw token never shows up in the log.

The test `UnreadableFramesEndTheAttemptAndLeaveNoTokenInTheLog` runs a table of cases. Each case has a name, a malformed frame, and the excerpt we expect in the log. Current cases cover a 10 MB frame and a key with control characters. The redaction on the error path probably treats a quoted string as a value only when it follows a colon. If that is right, a quoted string that comes after a value and is itself followed by a colon, like `"TOK-M13"` here, could be read as a key and written to the log unmasked. Whatever fix the redactor needs is in other code, and I still need to look at how it decides key versus value.

The wanted behaviour is simple: mask the token and the stray `"x"`, and keep the keys `type` and `auth_token` and the value `auth_state` visible. I'll add one case named "token followed by a colon" with the exact expected excerpt. That pins the output character for character, rather than just checking that the token is absent.